The terminal now reconnects on its own when the server goes away, and that is its default. The current-page test against a live server expects the old behaviour: the run ends when the server ends, with the error box. That test needs to keep its meaning under the new default.

The logic thread's loop used to treat any lost connection outside stConnect, stClosing and stEnd the same way: it showed "Connection closed by server." and went to stEnd. Now, when the state is stIdle and reconnectEnabled_ is set, it calls ConnectionLost() and moves back to stConnect. Startup reads reconnectEnabled_ from the user settings with a default of true. The CurrentPage test clears settings first, so it probably gets reconnection. Its run no longer finishes when the server stops, and the box never appears.

I could rewrite the test around reconnecting. That test is about the current page, though, not about reconnection. The client test that reconnection changes disables the setting in the same way. So right after ClearSettings() I write false under kReconnectSetting through Settings::user(), and add a comment saying why. For that I include common/Settings.h and serverlink/LogicObj.h. The test should still see the box and then the end.